A settings file line like "tool_shape= ball" in the velkaro section is refused today, because the spaces or tabs around the shape name count as part of it. Numbers already tolerate such blanks. Shape names should accept them too, so hand-edited files read consistently.

Right now set_velkaro_key compares the raw text with each name in kShapes through same_name. A leading space or a trailing tab therefore matches nothing, and refuse is called with the "cutter shape (none, flat, ball or v)" message. The case comment for tool_angle says only that the comparisons also refuse a value that is not a number, yet numbers already get past surrounding blanks, so the two keys behave differently. I trim spaces and tabs from both ends into a local string_view and compare that instead. I keep the original text for refuse so the error still shows exactly what the user wrote. Only ' ' and '\t' count as blanks, so other characters are still refused. A value made only of blanks trims to empty and is still refused.

Declaring a local inside a case needs braces around the case. Because refuse throws, falling out of the block into tool_angle doesn't happen. The header comment should mention that blanks are allowed. A test should read "Tool_Shape= BALL\t" and expect ToolShape::ball.